The end-to-end test helpers contain two near-identical EnumWindows callbacks, each with its own query struct. Both walk the top-level windows, keep those owned by the app's process that are visible, and stop at the first one that matches. One matches a class name. The other matches "not the main window and not a skinned hint". Tests that need yet another kind of window lookup would add a third copy. I want a single way to find a visible window of the process by an arbitrary condition. The existing lookups and the skinned-hint end-to-end test should keep behaving as they do now.

Today `FindVisibleOfClass` with `ClassQuery` and `FindOtherWindow` with `OtherWindowQuery` repeat the same work. Each gets the owning process id, reads the class name into a 64-wide buffer, checks visibility, records the handle and returns FALSE to stop enumeration. They differ only in the last condition. `VisibleWindowOfClass` wraps the first pair. `WatchingApp::OtherWindow` sets up the second pair inline, checking `hwnd != main` and that the class isn't `TspSkinHintWindow`. The structs and callbacks sit far apart in the file, and each new kind of lookup invites another copy.

I'll write one callback that does the shared filtering (owner pid and visibility) and then defers to a caller-supplied test. The test takes the handle and the class name as a `std::wstring`, so callers can match on either. I'll put it behind a small `FindVisibleWindow(pid, test)` that returns the handle or null. Then `VisibleWindowOfClass` and `OtherWindow` become one-line lambdas.

A `std::function` is the simplest way to carry a lambda across the LPARAM boundary. The query can hold it by const reference, because the query and the function both live on the caller's stack for the whole `EnumWindows` call. Making `found` default to nullptr lets the query be built with just pid and test. I could template the callback on the predicate type to avoid the `std::function` overhead, but this is test code, and a named alias `WindowTest` reads better.

Order of checks matters a little. The callback still reads the class name for every window, then skips on pid or visibility before it calls the test. So a lambda only ever sees visible windows of the app, as before. Class names longer than the buffer are truncated as they always were. The class-name lambda compares a `std::wstring` against the `const wchar_t*` captured by reference, which works because the pointer outlives the call.

Removing `ClassQuery` and `FindVisibleOfClass` breaks the hint test, which builds a `ClassQuery` and calls `EnumWindows` directly inside its wait loop. That test should just call `VisibleWindowOfClass(app.pid(), L"TspSkinHintWindow")` into a plain `HWND` and use it for `WM_GETTEXT`, `GetWindowRect` and `GetWindowRgn`. I should search for any other users of the removed names before deleting them.

No new test is really needed, since the existing end-to-end tests exercise both lookups. The hint test should still find the skinned hint and read its text and region. Whatever uses `OtherWindow` should still ignore the main window and hint windows.